Loading sounds that decode to several megabytes of samples is slow on virtual machines. The decode step writes into a freshly allocated buffer, and touching that memory for the first time, one small page after another, takes longer than the Vorbis decoding itself. Large sound effects and music clips should load faster. Where the system supports large pages, decoded sample buffers should be backed by them. Where it does not, behaviour should stay exactly as it is today. Chunks must still be freed the same way through the mixer, and the decode size limits must not change.

Right now DecodeVorbis works out the decoded size, checks it against MaxDecodedBytes (after scaling by convert.len_mult), and gets the buffer from SDL_malloc. ReadWholeStream then decodes into that buffer, SDL_ConvertAudio converts it in place, and ChunkOwning passes it to Mix_QuickLoad_RAW, so Mix_FreeChunk ends up freeing it. On a VM, the first write to each 4 KiB page of a multi-megabyte buffer costs a fault. Those faults add up to more than the decoding, so the fix belongs in how the buffer is allocated.

I plan to add a small allocation helper and call it in place of SDL_malloc. It uses posix_memalign with 2 MiB alignment. It then calls madvise with MADV_HUGEPAGE on the whole 2 MiB pieces of the buffer, which is size rounded down to a multiple of HugePage, and only when size is at least one huge page. The alignment matters because a huge page can only back an aligned 2 MiB region, and plain malloc gives no such guarantee. The madvise call is only a hint, so I ignore its return value. A kernel without transparent huge pages, or one set to refuse them, just leaves normal pages, which is today's behaviour. Allocating with mmap would let me control this directly, but then Mix_FreeChunk's free would be wrong, so I rule it out. posix_memalign memory can be released by the C library's free. That only works if SDL_free really is free, which holds as long as nothing in the project calls SDL_SetMemoryFunctions. I should still check that. The header comments on the helper and on ChunkOwning need to say who owns the memory.

For edge cases: buffers smaller than 2 MiB get the alignment but no madvise call. A short tail past the last whole huge page stays on small pages. If posix_memalign fails, the helper returns nullptr, and the existing null check handles that. The decode size limit and its computation stay as they are. I need sys/mman.h for madvise and cstdlib for posix_memalign.

A test should decode a clip whose buffer is bigger than 2 MiB and check that the samples are byte-identical to before. It should free the chunk and run under a leak or allocator checker to confirm the free path matches the allocation. It should also decode a small clip to cover the case where madvise is skipped.